The sort benchmark's peak_over_sheet_MB counter means different things from one run to another. When the timing loop runs a single iteration, the peak covers only one sort. When it runs more, later sorts start from memory an earlier sort left resident. Nothing reports what the sorts leave behind once they finish. I want the peak to cover at least two sorts every time, so it is comparable across runs, and a separate figure for the memory the sorts leave resident above the loaded sheet.

BM_Sort loads the inventory and sorts the sheet itself by part number. Each iteration flips the direction, so every row moves. At the end it reports peakResidentSinceResetMB() minus `before` as peak_over_sheet_MB, but only when peakKnown holds. The iteration count belongs to the framework, so the peak may span one sort or many. A second sort starts from whatever the first left resident, so a one-iteration run reports a lower or differently shaped peak than a longer run.

Rather than forcing a fixed iteration count on the benchmark, I will add one extra sort after the loop when state.iterations() is below two. It sorts with !ascending, so the rows still all move away from the order the last iteration left. That keeps the timed part untouched and makes the peak always include at least two sorts. Then I will add left_over_sheet_MB as residentMB() minus `before`. It is reported unconditionally, because it depends on current residency, not on peak tracking.

The comment above BM_Sort needs to spell this out. The peak is the highest resident size over every sort of the run, at least two, measured above the resident size with the loaded sheet after the allocator's free pages are given back to the system. It covers the sort's key arrays and new columns, plus anything an earlier sort left resident. The file header's counter list should point peak_over_sheet_MB at BM_Sort. Correctness of the sort itself is a separate concern: a test that sorting over several chunks moves every cell whole, down to the saved bytes, belongs with the sheet tests, not here.